Taking over an older installation's database can lose data or leave a bad copy. The database is copied as a bare file, so changes still held in its journal or WAL may be missing from the copy. The old folder is then deleted anyway. A stale WAL at the destination could be mistaken for the copy's own. A copy that is not a valid database is left in place. An unencrypted older database can end up in the data folder. The migrated database must match what the older product saw, and the old folder must only be removed once nothing would be lost.

Today `_migrate_old_database` creates the data folder and then does one of two things. If a database already lives at `new_db`, it copies `old_db` beside it under a "database-legacy-<timestamp>" name in that folder. Otherwise it copies `old_db` straight to `new_db`. Both paths use `copy_into_new_file`, print "Database copied to new location." and then fall through to `_remove_old_folder`. Any exception is caught, reported, and ends in the manual-action notice.

The core flaw is that the copy moves only the main file. An SQLite database whose WAL has not been written back, or that has a hot rollback journal, does not hold its true state in that file alone. The copy can therefore lack committed changes or contain half-applied ones. Deleting the old folder afterwards throws away the only place those changes lived. Nothing checks that the copy opens as a database. Nothing clears an old `-wal` or journal already sitting next to `new_db`, which SQLite would then apply to the fresh copy. The "beside" branch also puts an unencrypted legacy database into the data folder. That goes against the rule the encryption check applies elsewhere: unencrypted databases go to the quarantine folder under Documents.

My plan is to settle `old_db` first through `sql_data::settle_database`, so that the file alone holds what the older product would see. Before copying to `new_db`, I remove stale companions there. The copy itself goes through a new `copy_and_verify`. It uses `platform_.copy_to_new_file`, runs `sql_data::verify_database` on the result, and on failure deletes the copy and any companion files before rethrowing, so a broken copy never passes for a database. Finally, before the old folder may go, `sql_data::ensure_no_pending_changes` must confirm that `old_db` holds nothing the copy lacks. Any of these throwing lands in the existing catch, so the old folder stays.

The "beside" case moves into `_keep_old_database_beside`. It needs `has_encryption_marker`, which moves into a shared header. An unmarked database goes to `quarantine_folder()` under `quarantined_file_stem()` and is announced through `_announce_quarantine`. A marked one keeps the legacy name next to `new_db`. I use `place_under_unused_name` rather than `unused_file_name` because it hands each candidate name to the placing action; that probably covers a name taken between choosing and copying. The quarantine folder, stem and announcement become shared members because the encryption check needs the same ones. A file that is not a database is copied unchanged after the settle step and then fails verification, so it is removed and reported. `has_encryption_marker` may throw on such a file in the beside path; the catch handles that too, though I still need to look at that path.

Tests should pin down several behaviours. Changes held only in a WAL, and a hot journal's rollback, must both be reflected in the copy. A stale WAL at `new_db` must not alter the copy. A non-database source must leave no copy behind and keep the old folder. When `ensure_no_pending_changes` fails, the old folder must stay. With a live `new_db`, an unencrypted legacy database must land in quarantine rather than the data folder, and an encrypted one must land beside under the legacy name.